When the database administrator changes a selection's view after the administration role has been given read access to it, so that it now reads tables outside the administration, the role keeps that access. Every user of the administration could then read those tables through the view. The owner's login should take the access back and say which view lost it and why. A clerk's login that may not take it back should say that the correction waits for the owner.

Right now only GrantAdministrationRights exists. It checks that View is a plain identifier and grants select on it to AdministrationRole. Nothing revokes. Firebird keeps the grant through "create or alter view", and a plain revoke only removes the revoker's own grant. So the owner's login could not remove a grant SYSDBA made, or the reverse. I am declaring a counterpart, TakeBackAdministrationRights. It reads RDB$USER_PRIVILEGES for the role's 'S' rows on the view. It revokes the current user's own grant plainly and adds "granted by <grantor>" for every other grantor. Only SYSDBA and the owner may do that. For a clerk it fails with LacksRight, and the login then reports that the correction waits. Grantors whose names are not plain identifiers are skipped, because dialect 1 cannot name them. It runs in the current transaction and rejects a bad View with the same error as the grant.

The schema correction has to call this for every held uncovered view, including views built over them, and collect the messages. So the Apply functions now take a TSaid parameter. The test should check three things. A clerk's earlier login leaves the grant in place. The owner's login revokes VW_INNER and VW_OUTER and prints both messages. VW_PROJECTEN, as one of the program's own views, keeps its right.